Point projection only works onto planes that pass through the origin. Today a point can be projected given just a normal vector, so there is no way to drop a perpendicular onto an offset plane, such as the top face of a slab at some elevation. Callers that need to project onto a working plane, or to ask how far a point lies from a plane or whether it lies on one, have nothing to call. Projection should take a full plane (a point plus a normal), and the library should be able to represent such planes and answer those distance and on-plane questions.

At present `AcGePoint3d::orthoProject` takes a bare normal, normalises it, and subtracts the component of `asVector()` along it. That is correct only for a plane through the origin, because the point's own position vector stands in for its offset from the plane. The curve projection that line entities want, `AcDbLine::getProjectedCurve` with a plane and a direction, needs a real plane type too. So I am introducing `AcGePlane`, holding an origin and a unit normal. It normalises the normal in the constructor, and its default is the Z axis through the default point. I am changing `orthoProject` to take that plane, leaving no overload that takes a vector. Any callers that passed a normal will probably need updating to build a plane through the origin. `kXYPlane` covers the common case.

The plane gets `signedDistanceTo`, a dot product of (p − origin) with the normal, positive on the normal's side. Built on that are `distanceTo` as its absolute value and `isOn`, which compares the distance against `tol.equalPoint()`. Projection then becomes the point minus the normal times the signed distance. The class sits after `AcGePoint3d` in the header, so `orthoProject` needs an elaborated `class AcGePlane` forward reference. Tests should pin down projecting onto an offset plane with a non-unit normal (the result lies on the plane and `isOn` is true), the sign of `signedDistanceTo` on each side, and that `kXYPlane` projection zeroes z.